The edit-operator dialog and its sibling operator windows still use placeholder names like Button1, BitBtn1 and Edit2 for their handlers and widgets, plus an opaque global name for the dialog instance. This makes the code hard to read and maintain. The names should describe what each piece does.

Right now EditOperatorWindow exposes a member OperatorId, slots Button1Click, BitBtn1Click and BitBtn3Click, and a global pointer named xiugaicaozuoyuan. Nothing in those names says what they do. Button1Click toggles all permission boxes, BitBtn1Click saves through operators::save and accepts, and BitBtn3Click only calls close(). I will rename them to toggleAll and saveOperator, and camel-case the member to operatorId. The exit button can connect straight to QDialog::close, so I will drop the close-only slot rather than rename it.

The form's widgets get descriptive names too: numberEdit, nameEdit, permissionsGroup, selectAllButton and so on. So every connect and every ui-> access in NewOperatorWindow and OperatorsWindow has to follow, and so does every user of the global pointer and of OperatorId. Callers elsewhere probably set OperatorId before showing the dialog, and those still need a look.

While I'm in prepare(), I'll give it its own Query on the operator table instead of borrowing the shared dataModule->ADOall. The prepare() load still needs to be checked, so a test should confirm that showing the dialog fills in the number and name for the chosen operator. It should also confirm that save still accepts the dialog and exit still closes it.